File and folder names reach our messages, both the GUI dialogs and timerctl's output, and a hostile name can still steer a terminal or flip the text's direction, for example with a right-to-left override or an isolate. Every message that shows a name should show it escaped, with Chinese left readable. The checks should prove this where users see it, not on one helper's byte input.

Today TestSafeFiles has an escaped test with an escaped_data table. It feeds a QByteArray to escapedForMessage and compares the result. The rows cover plain text, an ESC/BEL sequence, NUL with CR and LF, Chinese kept as is, a C1 control encoded as UTF-8, bytes that are not UTF-8, and a 100-byte input cut to 40 characters plus "…". The test pins the helper's byte-taking form. But names come in as QString from the file dialogs and from command arguments, and those rows never check direction marks or isolates. I want the proof at the points of use instead. A hostileNamesInMessages test in the file-command tests drives openSettings and saveSettings with such names and compares the full message text. A hostileNames test for timerctl checks that no raw control reaches stdout or stderr. Then I drop escaped and escaped_data, slot declarations included, and leave settingsJobsUseTheSameRules untouched.

The new rows must cover ESC sequences, OSC 52, U+202E shown as \x202e, the U+2066/U+2069 isolates, newline as \n while the message's own line breaks stay real, tab, DEL, C1 CSI, and Chinese kept. Two old rows lose direct coverage: the cut at 40 characters and the non-UTF-8 bytes. I still need to check whether either behaviour remains and whether another test should carry it.